When the web service is started from the workspace form, nothing shows what the server prints. Failures to start, log rotation and the like go unseen. Also, a server that is already running for this home is not shown as started, and a browser that cannot be opened fails without a word. Users want a View command that opens a window following the server's output, with copy and open-folder actions and accessible text. They also want clear messages when the server is already running or the browser could not be opened.

Today the resource header holds string ids up to IDS_SERVER_NO_FOLDER at 210, the form controls from 1000, and only two program commands, ID_WEB_START (32772) and ID_WEB_STOP (32773). The form view keeps m_bServerRunning, which only records whether start was pressed last, not the server's real state. There is no way to see the server's output from the program, and nothing notices a server that was already running when the frame is shown.

The work spans several files. The form view gains OnViewServerOutput with its update handler, a lazily made output window held through a QPointer, a connection to the document's WebService so its failures reach that window, and an eventFilter on the frame so that showing or activating it runs CheckServerRunning. This header only has to supply the ids. I am placing the new strings in a block from 320 to 339, away from the existing 200s range, so they probably collide with nothing. I still need to check that no other id uses that span. The texts cover the window title and its states (empty, start, start at, rotated, truncated, deleted, skipped lines, a cut line), the copy and open-folder actions, accessible name and state text, following and missing states, a note, the already-running message, and prompts for failing to open the browser, the server not being started, and failing to open the folder. The command takes the next free number, 32774, after ID_WEB_STOP.

Each id still needs a string in the resource table and a menu entry. A test should check that each new id resolves to a non-empty string. It should also check that the View command is enabled only when there is a server to follow.